The script parser misreads many ordinary Oracle install scripts. SQL*Plus commands beyond the handful it knows (BREAK, COMPUTE, TTITLE, HOST, CLEAR and their abbreviations, "!" or "$") are taken as SQL and swallow the following lines up to the next semicolon. A mistyped word such as "execu p" is sent to the server as SQL. Editionable units, CREATE JAVA sources, labelled blocks and WITH FUNCTION queries are cut at their first inner ";" instead of at "/". Scripts should split the way SQL*Plus splits them, so that each command runs whole and unknown words are reported.

Today ConsoleCommandKind checks SET and a fixed table of console words, then returns 0. Anything else falls through to PlsqlBlockKind and, failing that, becomes SQL that accumulates until a line ends in ";". So "break on deptno" or "ttitle 'Report'" joins with the next statements, and "execu p" becomes kind 2000. PlsqlBlockKind only recognises DECLARE, BEGIN and CREATE [OR REPLACE] followed directly by FUNCTION, LIBRARY, PACKAGE, PROCEDURE, TRIGGER or TYPE. It reads the type word at a fixed position (word 2 or word 4), so an EDITIONABLE or NONEDITIONABLE keyword pushes the type out of reach and the unit is cut at its first ";". SqlStatementKind has the same fixed-position logic for CREATE VIEW, TABLE and the rest.

For the remaining SQL*Plus commands I want a table of full word plus shortest abbreviation, because SQL*Plus accepts every spelling between the two. A word matches when its length lies between the two lengths and it is a prefix of the full word. That rules out DELETE matching DEL, since DELETE is longer than DEL. CLEAR gets its own kind, ckClear, and the rest share ckSqlplus, to be skipped with a note. A leading "!", "$" or "?" is HOST or HELP whether or not a blank follows, so I test the first character. This lookup runs only after the existing console table, so START, EXIT and the other known commands keep their kinds and numbers. For example, STARTUP cannot take over START because START is matched first.

An unknown first word needs a positive test of what a statement looks like rather than a guess. StartsStatement takes the leading run of capitals and underscores and compares it to the statement verbs of the SQL reference plus DECLARE and BEGIN. It also accepts "(" for a parenthesised query and "<<" for a labelled block. Anything else that is no console command becomes ckUnknown. Deciding that probably belongs in the splitter that replaces TVxOracleScript::Parse, so I still need to look at how that code applies it.

For CREATE I factor the type position into CreateTypeWord, which skips OR REPLACE and then an optional EDITIONABLE or NONEDITIONABLE. Both PlsqlBlockKind and SqlStatementKind use it, so editionable views and tables also find their names. Java gets its own reader, because its grammar differs. It allows AND RESOLVE or COMPILE and NOFORCE before JAVA SOURCE, RESOURCE or CLASS, and an optional NAMED. Java is checked before the type table. It becomes ckCreateJava at 1007, so the enum, IsPlsqlKind and the BlockStart comment all move to 1007. CommandObjectName gets delimiters for Java names: AS, IS, USING, RESOLVER and AUTHID. For an unnamed CLASS or RESOURCE the name position lands on the word after the type word, and I need to check what CommandObjectName returns there. Labelled blocks open an anonymous block. A WITH whose second word is FUNCTION or PROCEDURE is returned as ckSelect from PlsqlBlockKind, so it is treated as a block and ends at "/". Its namePosition stays 0.

Some edge cases need care. Single letters become commands: A, C, I, L and R. That matches SQL*Plus, but a stray "c" line that used to be SQL text will now be skipped. SET is in the statement list, yet console SET is tested first, so it never reaches StartsStatement. Because the word is cut at the first non-letter, "SELECT*" and "BEGIN;" still count as statements.

Tests should pin several things. The parse cases for "execu p" and "descr emp" change to kind 25 with upper-cased text. The EDITIONABLE procedure case becomes one command of kind 1004 named P, ended by "/". I would add cases for each abbreviation boundary (BRE versus BR, TIMI versus TIM), for "!ls" and "$dir", for CLEAR, CREATE JAVA SOURCE NAMED, a "<<lbl>>" block, and a WITH FUNCTION query containing inner semicolons.